Each quenda-batch command parses its own command line, so the commands behave inconsistently. Each one also keeps its own hand-written usage text. For write-sheet that text is a single terse line. It does not say what `--text-column` does, what IN.tsv may contain, or what happens to OUT, such as how the format is chosen or what happens when the workbook already exists. I want write-sheet to take its options and arguments the same way the other batch commands do, and to describe each option and argument in its usage output. Users should not have to read the code to learn how it behaves.

Right now `run` takes a raw QStringList and walks it by hand. Only `--text-column` is recognised. Its next word is read with toInt, and anything below 1 or not a number prints the usage line plus "--text-column takes a column number from 1" and returns 2. Every other word, including a misspelled option, goes into `files`, and the command then insists on exactly two. The labels, slip and worklist commands each keep their own version of this loop and their own usage string. Their help texts are the only place the options are explained, and they drift.

The plan is to declare the command's shape once, in its registration. That means the name, synopsis and summary, plus an options list with `text-column`, its description and the value name N. It also means an arguments list for IN.tsv and OUT, describing the accepted encodings (byte-order mark, UTF-8, configured code page) and how OUT is handled: .xlsx by name, otherwise .xls, with rows going above those of sheet "ResultSheet" when the file exists. `run` then receives a BatchArguments and reads `positional()`, `values("text-column")` and `usage()`. I keep the per-value check rather than trusting the shared parser to validate numbers, because a column index is this command's own rule. Checking every value that was given, with the last one winning, matches what the old loop did. The error message and exit code 2 stay as they are. I drop the `Usage` constant so the help cannot diverge from the declaration.

I still need to check how the shared parser treats `--text-column` with no value and unknown options. Those cases probably now fail before `run` is reached, where before a bare `--text-column` printed the column message and unknown options fell through into `files`. Tests should pin down that 0 and non-numeric values exit 2 with the message, that one or three positional arguments exit 2 with the usage text, and that the usage output includes the option and argument descriptions.